The table window does not track whether the mouse pointer is over the column titles or the row-number column. Code that asks whether the pointer is in the header needs a true answer over either header and a false one over the cells. After a load the window should also record, in twips, the width of the row-number column and the height of one row, for callers that work in twips.

The window wraps a QTableView. Its horizontal header, vertical header and viewport are separate widgets, so a mouse move over one of them reaches only that widget. To answer inHeader(), I plan to install an event filter on the grid's horizontalHeader(), verticalHeader() and viewport(). On MouseMove it sets a flag: true when the event comes from either header, false when it comes from the viewport. This fits better than polling QCursor::pos() and mapping it into the grid, because the test can send synthetic events that never move the real cursor. The headers probably need mouse tracking on so that moves with no button pressed arrive in real use. If the pointer leaves the grid entirely, the flag keeps its last value; I should still decide whether a Leave event ought to clear it.

When load() finishes, I will store headerColWidth as verticalHeader()->width() and headerRowHeight as verticalHeader()->sectionSize(0). Both go through the existing PixelsToTwipsX and PixelsToTwipsY helpers with the window as context, so the values follow the window's DPI. If a table could have no rows, section 0 would not exist and needs a check. The test sends a move to each widget in turn: title bar, then cells, then row numbers. It checks that the flag goes true, false, true, and that the stored twip values match the helpers applied to the live widget sizes.